Several pressure-controller sources and their tests still carry lines wider than the line width we now want, so the formatter keeps reflowing them and mixing layout noise into real reviews. Rewrap these files so they already match the formatter's output, with no change in behaviour.

In `CPressContSetupLogic::selectSet` the second `pressure::RequireConfirmed` call puts the whole `device_->setValue(Press_PIDAccess, std::to_string(pidSet_), true)` call plus the `Press_PIDAccess` argument on one line and only `kClass` on the next. That first line is now too long. I'll break after the `setValue(...)` argument and put `Press_PIDAccess, kClass` together on the continuation line, aligned with the first argument just after the opening parenthesis. That is the layout the formatter probably produces, and it keeps the call readable. Splitting the `setValue` arguments themselves would be uglier and isn't needed. The argument order and the call sequence stay identical, so `LutAccess` is still written before `Press_PIDAccess`.

The same kind of rewrap applies to the form logic, the view logic, the Qt form and the tests that check write order. Changes in the Qt form that are not line wraps, such as a group box geometry, need their own check. For this file nothing new needs testing. The existing write-order expectations, with `LutAccess` followed by `Press_PIDAccess`, should pass unchanged, and running the formatter in check mode should report no diffs.